A command-line argument made only of dashes, such as "---", makes the stray-argument report fail instead of producing a message. It should be reported as an unknown option, with the dashes kept as its name, so the user sees what they typed rather than a failure.

StrayArgument treats the first extra word as an option when "--" is not the first extra, and the word is longer than one character and starts with '-'. It then strips leading dashes with substr(find_first_not_of('-')). For "---" that search finds nothing and returns npos. substr with a start position past the end throws std::out_of_range, so the message is never built. "--" never reaches this path, because it is the positional separator and the check excludes it when it comes first, and a lone "-" is too short. Any longer run of dashes does reach it.

I will keep a reference to the front word and check for npos. When the word is all dashes, I will use the whole word as the name. Stripping down to an empty name would produce an unhelpful quoted empty string. Treating the word as an unexpected argument would conflict with the rule that a leading dash means an option. The '=' trimming that follows still works, because find('=') returns npos and substr(0, npos) keeps the full name. A test row should pin "---" to "Unknown option '---'."